The worker simulation tests restate rules that other units own. They hard-code the failure back-off intervals and the attempts at which failures are logged. They branch on the camera capability profile. They check descriptor fields, image formats and cloud point validity that other tests already cover. When one of those rules changes, these tests fail even though the worker is correct.

There is also a gap in the ground-calibration test. Its draft pose is exactly the scene's true mount, so a calibration that returned the draft unchanged would still pass.

I want the tests to pin only what the worker is responsible for, and the calibration test to show that calibration really finds the mount.

The failure test currently works out the expected capture interval inline: 50 for the first two failures, 250 up to the ninth, 1000 after that. It also expects one log entry until the thirtieth failure and two at the thirtieth. Those numbers belong to FrameFailureBackoff, which has its own unit tests. If the back-off schedule is tuned, this test breaks for a reason that has nothing to do with the worker. The worker's real job is to put each step on the capture timer and to log when the rule says so.

So I will run a local FrameFailureBackoff next to the simulated failures. After each tick I call recordFailure with the same error text, "baseCamera 获取新帧失败", and compare captureInterval() against step.intervalMs. I also add to a running count of logs whenever step.log is set. After recovery, the interval should equal rule.recordSuccess() instead of a literal 50. The reconnect test changes the same way: the interval it expects is what a fresh rule returns for the first "相机正在重连" failure. Both tests depend on the rule being deterministic given the same sequence of calls. I also assume the worker's rule starts fresh at connectAndStream, which is worth confirming.

The no-IO test asks algPlatform::capabilityProfile whether type 1003 offers IO mode and then branches. One branch checks the exact unsupported message and that no DcGetIntValue read happened. The other only checks for a non-empty reason. That is capability policy leaking into a worker test. What the worker must guarantee is simpler: one ioHardwareModeRead with -1 and a non-empty reason. I will keep just that, drop the CameraCapabilities include, and rename the test to match.

Other checks are duplicated elsewhere:
- The connection test checks descriptor ip and sdkDeviceType, which the descriptor map tests already cover. I keep maxDepthMm, since the open itself fills it in.
- The frame test checks pixel formats, cloud height and that every point is finite and non-zero. What matters here is that the cloud and the pixel list line up, and that each listed pixel is lit in the depth image that came with it. That size equality becomes an ASSERT, because the loop indexes by it.
- I drop resultAvailable and inputChannelMask from the runtime sample, and the key list from calibration; other tests probably pin those.

The repeated pattern of asserting a spy count of one and then reading entry zero gets shortened to only(*spy). Reading the final log entry becomes last(*log). Those helpers and ipMap probably belong in the harness, so the local ipMap here goes away; I still need to check that the harness provides all three. FrameFailureBackoff.h gets included for the rule.

Calibration is the substantive part. The draft pose is roll 75, pitch -180, z 600, which is exactly how the test scene mounts the K7. So the test cannot tell a real fit from an echo of the draft. I will offset the draft to roll 71, pitch -178, z 450, with yaw still 90. Then I expect roll within 1° of 75, |pitch| within 1° of 180, and z within 20 mm of 600. Pitch is compared by absolute value because ±180 describe the same orientation. Yaw stays exactly 90, since a ground plane cannot fix yaw. initialPose must still echo the offset draft, and the count of camera writes must stay unchanged. If the fit is coarser than those tolerances, this test will show it, and I would rather find out than widen the bounds blindly.